If the program is killed or loses power while a saved, named race is open, and there is nothing for crash recovery to restore, the next start does not reopen that race. The race should come back whenever the app was not closed normally. Choosing "&Nový" should forget it again, so a later kill starts with a new race.

Today the last race is remembered only when the window closes. A kill skips the close, so nothing is stored. If every record was already written, crash recovery has nothing to offer either, and the named race is lost from the next start. The fix is to remember the race as soon as it becomes the open data file. TimingDesk::dataFileChanged already fires for this and is wired to UpdateTitle and the racer-file hook, so I'll connect one more handler there. It calls LastRace::Remember with the FileName for a named race and an empty string for an unnamed one. Unnamed races stay with crash recovery, which asks the user about them.

The empty string matters. It means newFile clears the remembered race instead of leaving the old one behind. I should probably check that newFile really emits dataFileChanged. The test pins the whole path down. It saves as zavod.csvz, appends a record, saves and waits for writes, then drops the windows without closing. After a restart it expects the same FileName, not Unnamed, and one record. Then it confirms "&Nový" and expects LastRace::Remembered() to be empty.